When a show is packed only to be played straight away, rather than built as a finished screen saver, packing is slow and takes a lot of memory. Every member is read into memory and compressed as hard as zlib can go, so a large show is held in memory whole. A quick copy for playing at once should be packed fast and should stream large members from disk instead of holding them in memory.

Today a PackedMember always carries its payload in `bytes`. CompressMember always calls compress2 at Z_BEST_COMPRESSION. The table layout measures offsets and PackedSize from `bytes.size()` and writes `bytes` straight to the stream. So every member of a show sits in memory until the payload is written, and each one costs a full best-compression pass. For a throwaway copy both costs are wasted. I'll let a member point at a file with a known size, keep `bytes` empty, and have the payload writer copy the file in chunks. Layout code then asks `storedLength()` instead of `bytes.size()`, so offsets stay correct whether the data is in memory or on disk.

I'll also give CompressMember a Compression choice with Smallest as the default, so callers that don't pass it keep best compression. The caller probably picks Fastest for the members it still compresses in fast packing. The file can shrink or vanish between the size check and the write, so WriteMember must throw rather than emit a short payload, and `empty()` must stay false for such a member. Tests should pin down that offsets and sizes match for file-backed members, that the payload bytes equal the file's contents, and that a truncated file raises the runtime_error.